The simulator's network fault options accept values they should refuse. A negative delay such as `--net-delay 0.5:-5` is taken as a huge delay rather than rejected. A very long delay overflows when converted to nanoseconds. `--net-seed -1` and `--net-seed 4294967296` are quietly wrapped or cut to some other seed. A run can therefore use faults the user never asked for. These options should accept only exact, in-range numbers and refuse anything else with a message that states the allowed range. The delay needs a sensible upper limit.

Today the option code in the wifi namespace parses with raw strtod and strtoul. Their end-pointer checks catch trailing junk, but strtoul accepts a leading minus sign and negates in unsigned arithmetic, so "-5" becomes an enormous delay. The delay is stored as unsigned long milliseconds and multiplied by 1'000'000 into uint64_t, so a large value such as 9999999999999999999 overflows. The seed goes through strtoul and then static_cast<uint32_t>, so "-1" and "4294967296" both become other seeds with no error. The delay branch also writes f.delay_ns even when it has just set an error. That probably does no harm, since set_faults runs only when error is empty, but it is untidy.

Rather than add more checks around strtoul, I want the shared parsing helpers in number_text.h. The whole text must be the number, and an out-of-range value is refused instead of wrapped. parse_whole takes digits only, with a maximum, and parse_finite takes a finite decimal. I will cap the delay at a day of board milliseconds, kLongestDelayMs = 86'400'000. A datagram held back that long would never arrive in a run, and the cap keeps the nanosecond product well inside uint64_t. I will cap the seed at UINT32_MAX so its cast is exact. parse_share moves onto parse_finite so every option reads numbers the same way, while keeping the 0 to 1 bound. Both error messages will state the upper limit, and delay_ns is assigned only on success.

The test of bad values should cover "nan" for a share, "0.5x", a negative delay, a delay too large for the old conversion, and seeds of "-1" and "4294967296". Keeping the existing cases (a missing colon, an empty MS part, "seven") guards against regressions. A delay of 0 should still be accepted.